The catalogue now needs a third record table, kelvaron_source_listings, alongside the two recording tables. Schema setup does not yet account for it. A fresh install should report it when it is already present. An upgrade should also handle a catalogue whose record was made before listings existed: that catalogue has both recording tables and no listings table, and the upgrade should add just the listings table instead of refusing. If only some of the tables are in the way, the upgrade should still leave the catalogue untouched. The upgrade result should say which tables it created.

Today InitCatalogueSchema treats a catalogue as occupied when any base or record table exists. UpgradeCatalogueSchema refuses whenever a record table exists or a base table is missing. Otherwise it installs the statements creating exactly kRecordTables. A catalogue with both recording tables, made before listings, would therefore be refused forever and never gain the listings table.

I will make both functions also check ListingTableExists and report kListingTable among the existing tables. In the upgrade, missing base tables still end it early. When nothing of the record exists, result.created becomes the two record tables plus the listings table. When both record tables exist and the listings table does not, I clear existing and create only the listings table. I capture wholeRecord before appending the listings table, so that the later size check is equal only when the listings table is absent. Every other mix returns unchanged: a lone record table, a lone listings table, or a full set. Passing result.created to StatementsCreating keeps a single install path and reports what was made. The alternative, a separate branch per case, would duplicate the install call.

The upgrade test needs a created column in its cases, plus two new cases: a record from before the listings, which upgrades and creates only the listings table, and the listings table alone, which is refused. Preparing the record case takes two CREATE statements, so the test should run them as a script. It should also check afterwards that the listings table exists exactly when the upgrade ran or the table was there before.